The remount of /opt/set between read-write and read-only, along with its error logging, is written out inline in AggFWThread and probably repeated in other places. I want this sequence expressed once and reused, so the commands and error messages stay consistent wherever the partition is remounted.

Today AggFWThread waits, returns if the run ended within 30 seconds, then calls runCommand("mount -o remount defaults,rw /opt/set"). On failure it logs errno through zlog and stderr and returns. Next it removes /opt/good. Finally it remounts read-only with "mount -v -n -o remount -r /opt/set", logging on failure but not returning. The same remount-plus-log pattern probably shows up wherever /opt/set is modified, which invites drift in commands and message text. I'll move it into remountSetRw and remountSetRo helpers that take a flag, probably controlling whether failures are logged, and keep the early return on a nonzero result from the read-write step.

The helpers have to match current behaviour exactly: the same command strings, reading errno right after runCommand, and a nonzero return on failure. The read-only failure stays non-fatal here. The helpers need declaring somewhere shared, and other callers still need a look. A test should check that a failed rw remount skips the rm step, and that a failed ro remount still reaches the END message.